The Beginklank game only asks one way: a sound is said, and the child picks the picture among three that begins with it. Children also need the other direction: seeing and hearing a word, then finding its first sound among written letters. Make every other round a turned-round one. It shows one picture at the top, with the word said ("Waarmee begint sok?"), and four sound cards below. One card is the word's first sound and three are other known sounds that sound different. Touching a card says it and answers. A right answer gives the sound and the word. A wrong answer gives the card's sound and the word, and the child tries again. The next round flips kind only after a right answer. These touches are recorded like any Beginklank answer.

Today BeginklankScreen is a PictureRoundScreen: it collects each pool word's first sound into m_firstSounds, asks only sounds the class knows that some picture begins with, and deal() returns one right picture plus two whose first sound is not like the asked one. Everything the round shows is picture cards, with a loudspeaker at kAgain to hear the sound again. There is no place for written sounds. The reverse exercise, picture to letter, already exists in spirit on "Welke letter hoor je?", which has unit cards and a rule for picking distinct sounds. So I want to borrow its UnitCard and include letterklankscreen.h rather than invent another card widget.

I keep it inside the same screen instead of making a new one. The item being asked is still a sound, and the records should stay Beginklank records with the round's sound as the word and the touched sound as the answer. So I override showWord to flip m_reverse before delegating. The flip happens only when the previous round was solved, either through the base class's solved() or my own m_reverseSolved. That means a skipped round, or the same round shown again because the class's sounds changed, keeps its kind. deal() still builds its right/others lists. When reversed, it hands the right list to dealReverse and returns no picture cards. That sets m_shownWord, chooses kUnitCardCount units that include the first sound, and keeps the others distinct from it and each other, in random order.

Edge cases: the class may know too few differing sounds to fill four cards, so m_cardUnits may be shorter. rightCard() returns -1 outside a reversed round. A wrong touch must not solve the round. I also need itemShown and resetBoard overrides to show or hide the picture (m_wordPicture, at kWordPicture, with the loudspeaker moved beside it) and the cards. I need a keyPressEvent override too, probably so the number keys can choose a card like the picture cards do.

Tests should pin down the alternation: it flips after right answers and holds after a skip. They should check that the right card holds the picture's first sound, that all cards are distinct known units unlike each other, that the clips are right and wrong as described, and what gets recorded. The catalogue also needs at least three words per early consonant so reversed rounds have pictures, and the benchmark should cover this screen.